The private mapping from list and table tag kinds to their tagState bits can only be evaluated at run time and lives out of sight in the implementation file. It should be usable in constant expressions, such as compile-time checks, with the same results for every tag kind.

Right now listStateBit is a static member declared in the header and defined in the source file. It switches on TagKind and returns TS_OL, TS_UL, TS_LI, TS_DL, TS_DD or TS_TABLE, and 0 for anything else, such as a line break. Because the definition sits in one translation unit, no caller can fold it at compile time. I am making it constexpr and moving the body into the header just after the class. A constexpr member is implicitly inline, so the header definition causes no ODR trouble. I am keeping it a class member rather than turning it into a free helper, because it reads the class's TS_ constants.

The header now has to see the whole TagKind enumeration, not only the opaque `enum class TagKind : uint8_t` declaration. So I am replacing that declaration with an include of pageparser/tag_kind.h. I still need to check that this header does not include back into this one. The TS_ constants must also work in constant expressions where they are declared, and that needs a look. openListElement keeps calling the function unchanged. A test should pin the mapping with static_asserts: each list or table kind gives its own bit, and a non-list kind gives 0.